Two parts of the report code each carry their own copy of the same idea. The idea is a stretch of points measured in the frame of its own chord, so that the box it spans hugs a flank closely. The mesh-distance code keeps one copy with its own separation test. The stretch-pairing code keeps another with its own gap measure. The copies can drift apart, and neither has a test showing that its lower bound never exceeds the true distance. I want one shared, tested version that both places use, with behaviour the same as today.

In this file, `StretchFrame` records a stretch's first point, its unit chord direction, and the min and max along and across that chord. `FrameOf` builds one from a run of `BPoint`s. If the chord has zero length, the frame keeps the x and y axes. `FrameSeparation(a, b)` places b's box on a's axes, grows its half sides by the angle between the two chords, and returns the larger of the along and across gaps. `NearestDistance` takes the larger of the two directions, subtracts the slack, and uses that to raise each pair's `gap` above its circle gap. The stretch-pairing code has a near twin, `Frame` with `Gap2`, built the same way from `PointXY`. Two copies of the same geometry mean twice the chance of a sign slip. A slip that makes the separation too large would quietly skip the true nearest segments.

I'm pulling the frame out into a header, `report/chord_frame.h`, with a `ChordFrame` type. It gets built by `ChordFrame::Through(first, last)`, which sets the origin and direction. Each point is then added with `Take(p)`, which widens the box. A free `Separation(a, b)` replaces the symmetric max of the two `FrameSeparation` calls. Keeping the build in two steps suits both callers. This file places points into a fixed array of `BPoint` and then frames them. The pairing code frames a slice of a `Polyline` by index and has no array to hand over. A `FrameOf(pointer, count)` would not fit that second caller, and neither would any helper tied to `BPoint`. So here I convert each `BPoint` to a `PointXY` pair as I feed it in.

`Separation` should be symmetric. That way `NearestDistance` calls it once, and the test can check that swapping the arguments gives the same value exactly. The pairing code used a squared gap in its own frame, `Gap2`, against a segment's box. How it now measures against a segment with the shared frame is still to work out there. That may need more from the header than `Separation`, so I'll check that file's remaining uses of `Gap2` before settling the interface.

The edge cases to carry over are these. A stretch of one repeated point has zero chord length, so the default axes must hold and not divide by zero. The box starts out inverted, at plus and minus `HUGE_VAL`, until the first `Take`. Stretches far from the origin keep their precision when measured against an origin that is also far away. Flanks running in opposite directions have chords pointing opposite ways, which the `fabs` of the cosine and sine already covers. Crossing flanks must come out at zero.

The slack in `NearestDistance` stays as it is. It covers Boost's rounding, and the bound is taken only where it exceeds the circle gap, so the pair ordering and the budget logic are untouched. `PlacedStretch::frame` changes type, and the frame now gets built inline where the stretch is placed.

The test should pin the two properties that matter. First, the separation never exceeds the true polyline distance, up to a tiny relative and absolute tolerance, over a few thousand random short arcs. Second, it is tight where it has to be: at least 0.9 of the distance for flanks 0.01 apart, including far from the origin, running opposite ways, and against a degenerate point, and at least half for a tip facing a flank. It should also check that crossing flanks give zero and that the result is symmetric.